Today the screen background can only be plain black. Sprite masks, mix and ripple commands fail with a "not yet available in this version" script error. Scripts need the background to show pictures and ripple effects, and need those sprite effects to work. Resetting the display objects must also put the background back to its default state.

Right now Background lives inside the generic display object code. It is always type 1, and its draw just zeroes each row of the target. It has no access to bitmaps or ripple maps, so it cannot draw a picture or a ripple. I am moving it into its own display/background.h, so the object code only forward-declares it. The DisplayManager constructor then has to pass engine.bitmaps and engine.effects.ripples along with the list. Sprites need the same ripple maps for their ripple mode, so createSprite hands engine_.effects.ripples to Sprite as well as the bitmaps. I share the engine's existing stores rather than copying them, so each bitmap or ripple change is seen at draw time.

Once the background holds state such as type and picture, resetObjects can no longer just reinsert it. It has to call resetToDefault first, so that setBackgroundType picks up the default type and not leftovers from a script. A test should set a background picture, reset the objects, and check that the type is back to the default and that the background draws black.